If a key is held on the keyboard window and another program takes the focus, the release goes to that program. The note then hangs, and the key stays stuck when the user switches back. Switching away should let go of held notes so the next strike sounds again.

The X11 key tests run a probe under a real X server and compare the messages that reach the recording device. Today they cover auto-repeat and release-press pairs, but nothing covers a focus change while a key is down. The offscreen window tests have a case that presses C while the window is inactive, holds it across reactivation and releases it afterwards. That describes the old behaviour, where the press stays drawn as "still pressed" and the note-off only goes out on the late release. When the window goes inactive, it never sees the real key-up, because X sends it to the other program.

I am changing the window so that deactivation sends note-offs for held keys before the port closes, and those keys are drawn as released. That is covered elsewhere. Here I add a test that runs the probe with --focus. The probe holds Z, focuses an xev window, releases Z there, then switches back and strikes Z again. The port's reset and the state sent on switching back also reach the device, so the test keeps only lines starting with 9. It then expects a note-on and note-off for 39 at the switch, and another pair for the second strike. This pins down that the held note is let go at the switch, and that the later press is not swallowed as a held repeat.